The comment above the AConceptBeamKeepsItsFlanges test describes the expected behaviour twice, and the two versions disagree. One says the compliance never rises by 1% per cycle and does not mention a reference. The other says this holds from the reference cycle on and that compliance ends "well below" the reference's. The comment should give a single, consistent statement of what the test checks.

The comment for AConceptBeamKeepsItsFlanges has two paragraphs that cover the same checks. The first says the volume stays at the target and the compliance falls, never rising by 1% between cycles, with no mention of where that starts. That cannot be right for BESO, which starts full and removes material down to the target, so its volume is not at the target at first. The second paragraph adds the reference cycle and says "well below". I want one statement that separates the start-up phase from the steady state. The volume stays at the target only after SIMP's uniform start and BESO's removal phase. The 1% bound applies from the reference cycle on.

I also drop "well" from "well below the reference's". It is vague, and I suspect the assertion is a plain strict comparison, though I still need to check the test body to confirm that. The comment should promise only what is actually asserted. No code needs to change, only the wording.